The main-window benchmark builds its own synthetic games list and runs the whole application start-up and shutdown sequence inline. It calls the startup initialisers, creates the app, builds the host, then releases data, runs the finalisers and resets the DOS test state. Other benchmarks need the same fixture, and keeping private copies means they drift apart and each one must track changes to app start-up. The benchmark should instead use shared bench helpers for writing the list and for holding the program up and tearing it down, with the same measurements and output as today.

Today the benchmark's `main` writes `Ludex.list` through a local `makeList`. It formats each game with `snprintf` and streams the result out with `std::ofstream`, taking its tags from a file-local `tagChoices` table. After `folder.mount()` it walks `startupInitialisers()`, calls `CreateApp(app_name)->initDescription(app_description)` and `appHost->build()`. At the end it calls `releaseApplicationData()`, walks `startupFinalisers()` and calls `ostest::resetDos()`. None of this is specific to measuring the main window. It is the usual "stand the app up against a fake disk" setup, and it pulls in `startup.h`, `ludex_module.h`, `app_object.h`, `dos_testing.h` and `<fstream>` only for that.

Setup and teardown should be paired by scope rather than by remembering to write the last few lines. So I'll move the start-up and shutdown into a `BenchProgram` object. Its constructor runs the initialisers and builds the app, and its destructor releases data, runs the finalisers and resets DOS. `main` then just declares `const BenchProgram program;` after mounting. An early `return` would also tear down properly, which the inline version never did. Declaration order matters. `program` is constructed after `folder`, so it is destroyed before `folder`. The app should let go of its files before the folder is removed, and I need to check that `BenchFolder`'s destructor does clean up the directory, which makes that order important. The `plainBaseline` run still happens while the program is alive, before teardown, as it did before, and it only touches `std::string` rows, so that is harmless.

List generation moves to `BenchGameList::write(path, games)`, which must produce exactly the same bytes: the "5" header, the per-game field layout, the `dirNNNN` grouping by hundreds, the `i % 7` "Quest"/"Racer" split, the tag cycle, `i % 50`, and the `$%x` value that is zero when `i % 3` is zero. If the format changes, the timings stop being comparable with earlier runs. `plainBaseline` still needs the same tag strings, so the table should become a shared `benchGameTags`, indexed by `i % 5` as before. That means the shared table must keep at least five entries in the same order.

Other files have to change too. I need the new `bench_game_list` and `bench_program` headers and their sources, and build rules so this benchmark links them. I also need to check that the remaining includes, such as `string_space.h` and `game_list_file.h`, are still used here and aren't left dangling. Other benchmarks that copy this boilerplate are probably the next users, but that can follow separately.

For checking, the file-size line printed before mounting is a cheap guard. It should report the same MB figure for a given game count. A small test could write a list with a few games through `BenchGameList::write` and compare it against the expected text, or load it with the real list reader. Another could construct and destroy `BenchProgram` twice in one process to make sure teardown really resets state, which the old inline code never exercised.